Clearing the cache can delete the cached copies of starred files. When the favourites store cannot be opened, or cannot be read, the clear runs as if nothing were starred and removes those copies anyway. The clear should keep every copy that is starred. When it cannot tell which files are starred, it should remove nothing rather than guess, because a starred file is one the user means to keep.

Right now `Static::clearCache` asks `services.makeFavoriteDB` for a `FavoriteStore` and looks up each folder entry with `fileBySHA1`. If the factory is missing or returns null, `favorites` is null, the skip never fires, and every entry except the one shown in the iPad detail pane is removed. A lookup that fails on a bad database probably also comes back empty, so the loop reads it as "not starred" and deletes the copy. The fault is that "unknown" and "not a favourite" look the same to the loop.

I'll read the starred SHA-1s once, as an optional set, from the favourites table through `UserData::favoriteSHA1s`. A missing value means the table could not be read, and in that case the whole removal loop is skipped. This also replaces one query per entry with a single read. I only make the read when the folder has entries. The shown entry on iPad is still spared, as before. `UserData` needs that accessor, and it has to return nothing on any failure, not an empty set. An empty set means nothing is starred, and every entry except the shown one then goes. Tests should check four cases: an unreadable favourites store leaves the folder untouched, starred entries survive, the shown entry survives, and all other entries are deleted.